When the "Striped" video pattern (effect 31) runs through the processing pipeline on a 24-bit picture, the stripes come out in the wrong colour order. The first row should keep only red, the next only green, then only blue, repeating, just as the pattern does elsewhere.

The video tests already check the pattern on other picture forms, where component 0 of the pattern means red. The pipeline's effect step for a 24-bit BMP_File probably hands the pixel bytes to the pattern code as they are stored, which is likely blue-first. That would put blue stripes where red ones belong. I want the fix at the point where the pipeline passes a 24-bit picture to the effect, so the channel meaning matches the other forms. Patching the stripe code itself would break the forms that are already right. Any other 24-bit effects that go through the same step need a look too, because they could depend on the current order.

The test builds a 4×6 picture filled with CColor24(200, 150, 100) and sets pattern_number to 2. It runs ApplyEffect on FindEffect(31). Then it checks every pixel against the row pattern red, green, blue by y modulo 3. Six rows cover the cycle twice, and every column is checked, so the test catches both a wrong order and a stripe that only covers part of a row.